When the back end runs a command that verifies the PIN and authenticates the management key through the shared pcscd, that authenticated state may still be on the card for the next PC/SC client. The back end should leave no PIN or management-key session behind, and a test through the real pcscd should confirm it.

The existing PivOpenSc tests already show that a card reset drops both the verified PIN and the authenticated management key. What nothing checks yet is that the back end actually ends its session with such a reset. If it only disconnects and leaves the card as it is, a later PC/SC client would find the PIN and management key still authenticated. The back end probably needs to release its card with a reset disposition after commands like delete-certificate, and I still need to confirm where that happens.

For the test, which is built only when QZ_BACKEND_PATH is defined, I pipe a real command into the back end binary: piv delete-certificate 82 with the PIN and management key, then exit. I assert the output contains SW 9000 so I know authentication really succeeded. Then a fresh Card must report 63C3 on a VERIFY status query, meaning retries are left but the PIN is not verified. A PUT DATA to 5FC10D must fail with 6982, meaning the management key is not authenticated.